The command-line tool's argument handling is thin and differs between commands. `--name=VALUE` is not accepted. Nothing marks the end of the options, so a name that begins with `--` cannot be given. `--help` only works as the first word, and there is no `--version`. `--name --brand x` quietly stores `--brand` as the name. Header texts and names go to the file without checking that they fit. A full disk or closed pipe still ends with status 0. Every command should parse the same way, refuse what it cannot store, and report output that never arrived.

Right now `main` dispatches by string. It first offers the whole argv to `runItemCommand`, which has its own `parse` and returns -1 when the command isn't one of its own. Then it falls through a chain of `if`s. The local `parse` here walks argv from index 2. Anything starting with `--` must be an allowed name and simply takes the next argument as its value, even when that argument is another option. The item-command parser does the same, special-cases `--as-typed`, and throws `std::invalid_argument` rather than `UsageError`, so its mistakes don't print the usage text. A wrong count yields only "wrong number of arguments". `g_fileArgument` is set as a side effect of parsing, so file errors can name the file.

I want one parser and one table of commands. Each entry gives its positionals, its value options and its flags, and the command receives an already-checked `CommandLine`. I'll build that on QCommandLineParser rather than growing two hand loops, because it already handles `--opt=value`, `--` and unknown options. Arguments go in as Latin-1 so every byte comes back unchanged before any Win-1252 conversion. QCommandLineParser does take a following option as a value, so I check that myself first. An option from the syntax followed by something starting with `--` is refused, with a hint to write `--name=VALUE`. The scan stops at `--`. Help and version are registered on every command, so they work in any position. `run` also answers them as the first word, before looking up the table. A count mismatch now says what the command takes, for example "show takes FILE" or "takes no arguments". `reportedFile()` replaces `g_fileArgument` and is set from the first positional. For `scan` that positional is the stream, which is probably what its errors should name anyway.

Texts need their capacity checked before they reach the record. `new` passed `utf8ToWin1252` output straight to `CreateCollection`. `delete` converted NAME without a limit. Plain `add` cut price to 8 and net change to 5 characters without a word. I'll route header texts and the delete name through `collectionText` with a capacity of 255. The error should name the option or argument, presumably refusing text that won't fit or won't convert. Plain `add` moves next to `edit` in the item commands, which can then share one field-option list and refuse rather than cut. That file's old parser goes, and it has to be checked for anything else that still relied on it.

Then there's standard output. After the command returns, I flush stdout and check `ferror` and the state of `std::cout`. On failure I throw with an `EInOutError` message built from `errno`, so a full disk or broken pipe exits 1 with a line on stderr. If only the iostream state failed, `errno` may be stale. It is still the best description available.

The other command implementations (scan, update, export, print, backup, apply) have to move to the `const CommandLine&` signature. `runReportCommand` probably splits into `commandExport` and `commandPrint`. `kVersion` has to exist for `--version`.

Tests should cover these cases:
- `--name=Batman` equals `--name Batman`.
- `--name --brand x` is refused with the `=` hint.
- `--name=--odd` is accepted.
- An argument after `--` counts as positional even when it starts with dashes.
- `--help` and `--version` work after the command name.
- An unknown option gives the usage text for item commands too.
- A 256-character `--name` on `new` is refused and leaves no file.
- `show` redirected to a full device exits 1.
- A wrong argument count names the expected arguments.